Requests have no limit on their total time or their response size. A server that trickles a byte now and then is never timed out, and a retry after a timeout starts the wait over. A body of any length is buffered, and a small gzip body can inflate without bound. Callers need an overall deadline, a cap on received body bytes and a cap on inflated bytes, settable as overallTimeOutSeconds, maxBodySize and maxInflatedSize (0 meaning no limit). A bad Location header should fail the request, and a failure in a cached answer should not be served from the cache again.

Today the only clock is timeOutSeconds, and shouldTimeOut compares it with lastActivityTime. Any byte resets that clock, so a slow drip keeps a request alive forever. When retries are allowed, checkRequestStatus reopens the load after a timeout, which gives it a fresh window. The wait for redirect confirmation in startSynchronous checks only the same idle clock. Nothing in handleBytesAvailable limits how much is read into memory. The decompressor, whether used while streaming, in handleStreamComplete or in responseData through uncompressData, inflates whatever it is given.

For the deadline I store a start time in hx_->startDate the first time main runs and never reset it. Redirects and retries run main again, so they all count against one deadline. A pastOverallDeadline helper compares the elapsed time with overallTimeOutSeconds. It must be called with cancelledLock held. checkRequestStatus already holds that lock, and I call the helper there before shouldTimeOut. If the deadline is past, the request fails with the ordinary timeout error, the load is cancelled and the request is marked complete, so the retry branch never runs. The redirect-confirmation wait also holds the lock, and there I accept either the idle timeout or the overall deadline. Reusing the timeout error keeps callers' handling the same. I add a new code, HXResponseTooLargeErrorType = 12, for the size limits only.

For the body cap I fail early when contentLength already exceeds maxBodySize, before reading anything. Bodies without a length, such as HTTP/1.0 read until close, need a second check: after each read I test totalBytesRead() plus n against the cap. Both comparisons are strict, so a body exactly at the limit is still delivered. The inflation cap belongs in HXDataDecompressor itself. It keeps a running total, reset in setupStream, and fails uncompressBytes once the total would pass the maximum. That covers three places a decompressor is made: the streaming one, the one built in handleStreamComplete and the static uncompressData that responseData calls. uncompressData gets a defaulted limit argument so other callers keep working. uncompressDataFromFile does not get the limit; that probably deserves a look later.

In willRedirect, a Location that NSURL cannot parse currently returns false, so the raw 3xx response is handed back as if it succeeded. I now fail with unableToCreateRequestError. A Location with a scheme other than http or https still leaves the answer as it is. This matters for the cache: if the bad redirect came from a cached response, failWithError with the fallback-to-cache policy would serve that same cached answer again. So the fallback now also requires !didUseCachedResponse().

The header needs the three new properties with their comments, the new error code and the declaration of pastOverallDeadline. The decompressor header needs setMaximumOutputSize, the extra uncompressData parameter and outputTooLargeError. I give the request its own bodyTooLargeError helper because its message is about the body as received, not the inflated size.

Tests should cover several unparseable Locations, each failing with code 5 and the message "Unable to create request (bad url?)", calling the failure delegate once, never the finish delegate, and leaving redirectCount at 0. They should also cover the body limits: a too-large body announced by Content-Length, an unframed HTTP/1.0 body, a gzip bomb, a gzipped body under the limits and a body exactly at the limit. A test for the overall deadline with a trickling server would also help.